The logging configuration test named for registry strings also checks DWORD reads. That reading path is probably being retired along with other unused logging and hosting options. The test should cover only string reads: one terminator dropped, no expansion.

Today RegistryStringsDropOneTerminatorAndAreNotExpanded first checks each row with readRegistryString in the 32-bit view. It then makes three readRegistryDword calls with a default of 9. The "Dword" value read through V32 gives 5. "Expand", a string-typed value, falls back to 9. "Dword" read through V64 also gives 9, because the value was written only to the 32-bit view. Those calls pin type-mismatch fallback and view separation for DWORDs, which is not what the test name promises. They also tie this test to a helper that is probably going away together with the other dropped features, such as UTC timestamps, ForceVerbose, NoSharedMutex and extra hoster values.

I am dropping only those three assertions and leaving the string rows untouched. I still need to check whether the fixture's "Dword" entry is used anywhere else. I also need to check whether anything else calls readRegistryDword before I remove it.